The HTML editor frame has grown into one very large class. Its header declares the editor's outside services (sounds, file, colour and table dialogs, opening links) and the signature list type. It also carries the state of the source pane, the colour buttons and the signature chooser, and it exposes several internal widgets. Because of this, the link and picture commands and the picture dialog must include the whole frame just to open a dialog or move the caret. I want the frame split into smaller pieces so those commands depend only on the little they use. The editor's behaviour must stay exactly as it is.

Today TfraHTMLEditor does everything itself. Its header defines TSonido, TDialogoArchivo, TServiciosEditor with ServiciosEditor(), and TListaFirmas. It declares the nested TSuspenderEnrutamiento class. It keeps the source pane's state in loose fields: FPanelVisible, FAnchoPanel, FCodigoEscrito and FCodigoConectado. The three colour buttons are raw pointers, and the signature paths sit in FRutasFirmas. In the implementation file, ConstruirBarra1 and ConstruirBarra2 build the toolbars. The font and size tables, a local Sonar, ElegirArchivoReal and the frame registry all live there too. That file also includes campaigns and library headers. The picture dialog defines its own copy of Sonar and includes fHTMLEditor.h. ComandoEnlace and ComandoImagen take a TfraHTMLEditor& and reach into red() for the cursor.

The cause is coupling. The link and picture commands only need five things: a parent window, the cursor, the images folder, a way to refresh the parent and a way to insert a picture. To get them they must see the whole frame. I will put those needs in a small interface, IMarcoHTML. It has Ventana, Cursor, SetCursor, RutaImagenes, RefrescarContenedor and InsertarImagen. The frame implements it, and ComandoEnlace, ComandoImagen and TfrmInsertarImagen take the interface. The dialog's parent becomes AOwner->Ventana(), or null if there is no owner. The services and the sound helper move to their own header, so the picture dialog can call a shared SonarEditor instead of its duplicate. The registry and the routing suspension move out too, and the frame keeps TSuspenderEnrutamiento as a type alias so existing callers still compile.

Another option is to keep the commands on TfraHTMLEditor and just trim includes. The command code would still depend on every widget of the frame, and the picture dialog would still pull in the frame and its toolbars, so I prefer the interface. I also move the pane state into TPanelCodigo, the colour buttons into TMuestrasColor, and the signature chooser into a selector object. Each then owns its own invariants. For example, TMuestrasColor::Pintar checks each button for null and leaves the page icon alone when the page colour is invalid, which the frame used to handle inline. Opaco and ElegirColorHTML move with the colours, keeping the test hook on ServiciosEditor().elegirColor.

Edge cases. HTMLVisible now reads FCodigo.Visible(). Showing, hiding and applying the pane must keep the pane's text-changed handler attached exactly as often as before, and must keep the last written text for comparison. ArchivoDePlantilla's rule needs to survive the move exactly. When a template with the other extension (.htm against .html) already exists, it asks before replacing it and returns empty if the user says no. The colour icons must still repaint after each colour choice.

The public accessors memHTML, memLog, cmbFuente, cmbTamano and cmbFirmas go away. Every caller, probably tests and the screens that host the frame, needs a look. I add EnfocarDocumento and SetNombreDocumento so hosts that only focused or named the document control have a narrow way to do it. I will check whether any remaining code still needs red() for that. The rotate and resize dialogs now get a second argument from the picture dialog, so their constructors change too. The includes of the frame's implementation file shrink to match.

Tests should pin down a few things. The link command should insert the link at the cursor it got through the interface and write that cursor back. While a TSuspenderEnrutamiento, reached through either name, lives, MostrarErrorNoAtrapado must not route to frames. Opening and closing the source pane should report HTMLVisible correctly and apply the text. The colour buttons should show the chosen colours, with the page icon untouched for an invalid colour. Saving a template with the other extension present should still ask before replacing it.